Packing a large test script, and telling a packed file from any other, take far more memory than the data needs. The packing path copies the script's strings more than once before scrambling them. Classifying a file decodes its strings into a fresh copy just to see whether any of them is not empty. Reading a packed file keeps its whole key in memory beside the text. I want packing and reading to work on the bytes where they already lie. Packed output must stay byte for byte what the copying writer makes from the same random draws. A file that turns out shorter than its stated size while it is being read should be refused.

Today `ScrambleStrings` takes a vector of strings. It sizes the file through `LayoutFor` and writes everything into a new buffer in `ScrambleInto`, which draws the key's seed and then its split before filling and applying the key. The pack command probably already holds the chunks as one payload, with each string ending in NUL. Building a vector from that payload and then a separate output buffer means the text is held two or three times. On the reading side, `ReadPackedScrambledStrings` decodes in the one buffer the file is read into, and that buffer includes the key.

My plan is to add a writer that scrambles a NUL-terminated payload of `count` strings where it lies. It returns only the header plus the head of the key as one string, and the tail of the key as another, so the file is those two around the payload. To keep the bytes identical, I split `LayoutFor` into a `LayoutOf(textLength, count)` that both writers share. I also pull the draws into a `DrawKey` step, so both writers consume `random` in the same order: seed high, seed low, then split. The text length is the payload size minus `count`. The key-length floor of one still has to hold for a payload of only terminators, such as two empty strings. The length check against int32 must be shared too.

For classifying files, I want a test that answers whether `UnscrambleStrings` would find a non-empty string, without building that copy. It should use the same malformed-header rules, so it agrees with the full decoder. The reader should lay the key over the payload a block at a time, so the key is not kept in memory. That means handling a key that spans blocks, and a head or tail that is empty or longer than the payload. A short read, meaning the file changed under us, must now be a refusal and not silently truncated strings. The pack command can then review with `LoadDetail::Summary` on a `PackedStrings` it already holds.

Tests should pin two things. First, in-place output joined with its frame equals `ScrambleStrings` output for several seeds. Those runs should include empty strings, line-end text, and a string of about 200,000 bytes. Second, the block-wise file reader gives the same strings as the whole-file decoder. That should hold for keys only in the head, only in the tail, or longer than the payload, for a 70,000-byte key cut inside blocks, and for unterminated trailing bytes.